When a user has set up a calendar of their own, `--session` at log-on still links the machine's calendar pictures into their folder. That mixes in pictures the user never asked for. A user's own calendar should take precedence over the machine's, whether or not it starts at log-on, and `--session` should say so instead of linking.

Today `MachineCalendarDeclined` answers true only when the user's `--remove` left the declined marker file. `--session` in main asks it, and plain set-up asks it too, to delete that marker. A user who set up their own calendar leaves no marker, so the machine's pictures get linked over theirs. I'll treat "declined" as either the marker or an own set-up that placed pictures. The made list already knows this: it holds sample years, or names with a '/' for copied pictures. A plain WP.ini the user keeps must still count as not declined.

The broader meaning breaks the other callers. `SetUp` must still remove only the marker. `Remove` must still write the marker only when none exists. So I'll split out `MachineCalendarRefused` for the marker alone and use it there. Main should print which kind of decline applies. Tests need cases for a kept WP.ini, a double removal, removing one's own calendar, setting it up again since, and an own calendar with autostart off.